When a network camera is already serving another host, a second connection attempt should fail clearly, not hang or appear to work. The gphoto2 command line must fail and print no camera summary. Our driver must report the camera as in use by another program, as it already does for a claimed USB camera.

Today the simulated PTP/IP camera's Serve loop reads packets from the one connected command socket and never looks at the listening socket while a session is open. A second host that connects gets no answer. The driver's IsHeldElsewhere only recognises the USB claim and lock errors, so a busy network camera never shows the "Camera busy" box. I want the simulator to behave like a real camera: while it waits for the next command from its host, it accepts any newcomer, reads the init command request and answers with an init-fail packet carrying a busy reason. libgphoto2 probably reports that refusal as GP_ERROR, while a camera it cannot reach at all gives an I/O error. So I count GP_ERROR as "held elsewhere" only when the chosen model is the network one, which keeps USB behaviour as it is. The box text should also mention another computer.

There are edge cases in the refusal wait. EINTR must be retried. An error or hangup on the listening socket should stop the wait. The loop must return as soon as the command socket is readable, so the first host is never starved. A newcomer that sends nothing is dropped after the handshake timeout. In the tests, a helper holds a session open. gphoto2 --summary must exit nonzero without printing the camera's model name. The driver test must show exactly one busy message box and still log ErrorCode1.